The benchmark's pyserial comparison runs a Python interpreter at a fixed system path. On machines where that interpreter is missing, or lacks pyserial (for example when pyserial lives in a virtualenv), the row fails. The bench runner should be able to pick which Python to use, with a sensible fallback. The report should also be able to record which Qt version the benchmark binary actually runs against.

Right now pyserialExchanges starts /usr/bin/python3 unconditionally with pyserial_loop.py, the device and the count, and treats a timeout or nonzero exit as failure. So a system without that binary, or one where pyserial is installed only in a venv, can't produce the row. I'll read an environment variable, VORL_BENCH_PYTHON, that bench/run.sh can set to an interpreter known to have pyserial. When it's unset I'll fall back to QStandardPaths::findExecutable for python3 on the PATH rather than the hard-coded path, since that respects whatever environment the user runs in. If neither yields anything, I call qFatal with a clear message. Otherwise QProcess fails later with a vaguer error.

For the report, run.sh probably needs the Qt version this binary uses. That can differ from the headers or from whatever qmake says. A --qt-version argument in main prints qVersion() and exits 0. It sits before any table is built so it returns immediately, though AppContext is still constructed first because arguments() needs the application. run.sh still needs a look to export the variable and call this flag.